The service builds its own messages for a settings file that cannot be used. It spells out "could not be read", "line N is not 0, 1 or 2" and "has only N of its lines" a second time instead of sharing the wording the settings file already has. Those two copies can drift apart. The service should log the same description of what is wrong with the file that the window shows. It should leave out the window-only note about the file being kept as a backup on save.

Today SettingsFile::LoadProblem returns one sentence for the Unreadable, Refused and Incomplete outcomes, and every case has the "; it is kept as <name><backup suffix> when the settings are saved." ending glued on. The Refused case also says "and reading stopped there". That ending only makes sense for the window, which saves the file later. Service::ReadSettings can't reuse the sentence, so it has its own switch with near-identical text. I'll split the work. A new LoadFault gives just the description of what is wrong and returns nullopt for NoFile and Complete. LoadProblem then builds on LoadFault: it adds the "reading stopped there" clause for Refused and the backup sentence for every fault. I prefer this over giving LoadProblem a flag because it keeps two clear answers under two names, and each gets its own comment in the header.

The window's text must stay exactly as it is now. That includes where the comma-joined clause sits before the semicolon. In the service, NoFile keeps its own "There is no settings file" message. For other failures it logs LoadFault and falls back to "<path> cannot be used" if that is ever empty. Once the hand-capitalised message below is gone, the service's cctype include is no longer needed. While I'm in that file, I'll also swap the hand-capitalised "was lost for good" message for PortSentence. Tests should check that LoadProblem's output for each outcome is unchanged, that LoadFault has no backup text, and that LoadFault is nullopt for NoFile and Complete.